When a folder box in the settings dialog names a folder that does not exist, the check only reports "folder does not exist!" and refuses. The user then has to leave the program and create the folder by hand. The check should say which folder is missing, so the user can be offered to have it created in place, including any missing folders above it.

Today CheckFolderBox sets ok to false and puts together a message. An empty path gets "names no folder!" and a path that is not there gets "folder does not exist!". Nothing a caller can act on is kept besides the text. To offer creation I record the tested path in a new missing field of the result, set right where the failure is decided. It is empty when the box named no folder, and the existing table test can assert missing against the "/gone" case. The file-existence verdicts in CheckSettingsEntries need an empty third member now. The dialog side presumably asks through the question hook, and that still needs wiring.

For the creation itself I add CreateFolderTree. It builds every missing level rather than only the last one, so a path nested several levels deep works. The tests should pin down that it succeeds on a fresh deep path and succeeds again when the folder already exists. It must fail when a plain file sits where a parent folder should be, and it must fail on an empty string rather than treating that as the current folder.